When the player points a title at a different release or rip of the same serial, the next run still boots the executable extracted from the first disc. Provisioning sees the file already in place and does nothing more, so the new disc's program never runs. After the disc changes, a run should notice that the disc's executable differs from the one on hand. It should take it again, log that it did so, and boot it. Otherwise switching releases silently runs stale code.

Today provisionExecutable returns Provisioning::present as soon as a file exists at the executable's path. The disc is never consulted once something has been extracted. That is the whole cause: the saved disc can change underneath, and the stale file wins. I want provisioning to compare the extracted file with the executable the disc actually holds, by whole content, and rewrite it when they differ. A file that cannot be read, or is longer than the disc's copy, counts as differing. Keying this on the saved disc path changing would be simpler. But the same path can hold a different rip, and a changed path can hold identical bytes, so content is the honest test. The log line then says "extracted ... again: the executable there differs from the disc's".

The edge cases matter. The same disc must leave the file untouched and report present. With no disc the file already in place stays and still runs, though the problem is reported. A title that pins a digest must refuse a release whose SHA-256 does not match and keep what it has. Titles that name no boot file still just need the disc. Those cases belong in the unit test on provisioning.

This test is the end-to-end one. The fixture host normally uses kFixtureTitle, which pins a digest. The product's title pins none, so the host needs an "unpinned" catalog to exercise the real path, and testsupport needs a second fixture release. The test should run the host twice with ORVANTA_FIXTURE_DISC set to each disc. It should check that the extraction line appears exactly once per run, with the "again" wording the second time. It should also read the RAM dump and find that release's text: "fixture title", then "fixture TITLE".